The chain rater cannot rate puzzles on more than one thread at a time. The dynamic chain search keeps its per-candidate implications and its reach table in file-scope globals. So do the multiple (static) chains, the Nishio chains, the nested propagation, the digit memos, the static closures and the cycle search. Two threads rating different grids would overwrite each other's working state and produce wrong ratings. We want each thread to have its own working storage, so that grids can be rated in parallel. Single-threaded behaviour and results must stay the same.

Right now this file holds two constinit globals. `sides[2]` holds the on and off implications of a candidate, and `dynamicReach` is the dynamic chains' reach table. `findFamilyChain` fills both through `fillReachTable`. Then `findContradictionChains` and `findDoubleChains` read `sides` directly as file-scope state. These tables are large, and they exist once for the whole program, which is exactly what stops two threads from rating at once. The same pattern repeats across the other chain files.

I don't want to mark each of these `thread_local` one by one. The tables are big, and it would be easy to miss one. Instead I'm adding a shared helper in `rater/scratch.h`, `scratchTable<T>()`, which hands back one instance of T per thread. In this file I group the two tables into a `DynamicTables` struct. Each function that touched the globals now looks up `scratchTable<DynamicTables>()` and binds a local `sides` pointer or a `dynamicReach` reference. That keeps the bodies almost unchanged. Grouping them also makes plain that `fillReachTable` writes into `sides[0]` and `reach` together. The small scalars elsewhere, `propagationWork` and `nestedBusy`, simply become `thread_local`, and so does `lastCounts`.

Within one thread the behaviour has to be identical. The stamped cycle search relies on its state persisting across calls, so the per-thread instance must live as long as the thread does, not just for one call. I also need to check that no caller keeps a reference to one of these tables across threads. Nested propagation must still reuse the same per-thread tables in the same way the globals were reused. A test should rate the same set of puzzles single-threaded and then on several threads at once, and it should pin down that every rating and step matches.